When the serial device behind a port disappears while the port is open, for example when a USB adapter is unplugged, the session closes the port and logs one STATUS line telling the user to save the settings to open it again. Until someone does that, nothing is logged even after the device is plugged back in. For unattended logging this loses data silently. The port should open again by itself soon after the device returns, with one STATUS line announcing it. Failed attempts while the device is absent should stay quiet. A settings save, or quitting the program, should stop the retrying.

At present `PortLost` processes pending input, closes the port and writes "STATUS: Port Com… [device] lost: … Port closed; save the settings to open it again." After that, nothing watches the port. Only `ReopenPort`, which a save calls, brings it back. The session already has a periodic hook in `ReceiveTick`, which comes every 200 ms and already flushes kept log lines. That is the natural place to retry without adding a timer.

I plan to keep an optional countdown of receive ticks in the session. `PortLost` sets it, and each tick decrements it. When it runs out I reset it to five ticks, so attempts come about once a second. I first check whether the device path exists, using `PortDevicePath` and the error_code form of `std::filesystem::exists`, so an absent device costs only a stat and never an open call. If the path exists I call `ConfigurePort`. If that fails, I close the port again and stay silent. On success I clear the countdown, show the open caption, which I move into its own helper shared with `OpenPort`, and log "STATUS: Port Com… [device] open again: " plus the port settings. The "STATUS: Port ComN [device] " prefix moves into a small helper so the lost line and the open-again line match. The lost line now says the port opens again when the device is back.

Retrying must stop where another path takes over. `ReopenPort` clears the countdown, because the save's own reopen decides the outcome and two opens must not race. `Quit` clears it too, so nothing reopens after "Logging beeindigd". An open port is never retried, because success clears the countdown.

The session test should pin down several things. No Open() happens while the symlink target is missing. Once the device exists, one Open() happens per second even when it fails with "busy", and that failure logs nothing. Success sets the caption once and gives exactly two log lines, lost and then open again. There are no further opens once the port is open, and none after a save or after Quit. The existing lost-port test needs its expected text updated. A pty-level test that replugs ten times is also worth having, to check that each reopen comes within two seconds and that no file descriptors leak.